The image-system test file sits in the global namespace, apart from the glintwork code it tests, and its PNG fixture uses a k-prefixed constant name that doesn't match the project's naming style. The tests should live in the project namespace like the code they exercise and follow the usual naming, so lookups match and the file reads consistently. Behaviour must not change.

Right now the file's helpers and tests sit in an anonymous namespace at global scope. The 2 x 2 RGBA PNG fixture is called kPng, and two picture tests copy it into a local png. Other files are probably moving into glintwork, so these tests should too. Then unqualified names of project types and functions such as Image, FromHex and the decoders resolve the same way the production code does. That is cleaner than adding using-declarations or qualifying every call. I plan to wrap the whole anonymous namespace in glintwork and close it after the last test. The includes stay outside, and test linkage is unchanged.

I'll rename kPng to SmallPng, which matches the project style and says what the fixture is: a small image, not just "a PNG". The hex bytes stay exactly as they are, and so do the per-byte edits like the width byte at index 16. The two references in DecodersAreChosenByContentAndBlendOverWhite and HostileOrUnknownFilesAreRefused need updating. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. I still need to look for any name clash with glintwork symbols inside the anonymous namespace, for example ScratchDir or V.